The Earth-fixed position of an orbit printed by the ephemeris output evaluates precession and nutation at UTC + 51.184 s instead of at dynamical time (GPS time + 51.184 s). In 2016 that is 17 s too early, which shifts a low orbiter's position by about a millimetre. The rotation should use the correct dynamical time.

Today earthFixedPosition takes TMJD in GPS time. It reads GPS-UTC from POLVAL when EOPPA is 1 and then forms TT as TMJD + (51.184 s − (GPS-UTC))/86400. The 51.184 s offset is TT minus GPS time: 32.184 plus 19. Taking GPS-UTC away again turns the epoch into UTC-based TT, which is wrong by the leap-second count. With EOPPA other than 1, GPS-UTC stays zero, so that path already gives GPS + 51.184 s. The sidereal angle GMSTRA(TMJD + (UT1-UTC) − (GPS-UTC)) does need GPS-UTC to reach UT1, and it stays as it is.

The fix is to drop the GPS-UTC term from TT only, and to update the header comment so it says precession and nutation both use TMJD + 51.184 s. A test should build the reference by hand with POLVAL, PRECMT and NUTAMT at TMJD + 51.184/86400. It should then apply ERTPOL with GMSTRA(t + ut1 − gps) plus nut[1][0] and compare per component to 1e-5 m. That tolerance is tight enough to catch the 17 s error.